Legacy .vtk files at version 5 or later are still sent to Gmsh whenever their header says ASCII. Gmsh only handles the older ASCII layout, because version 5 changed the cell records to offsets and connectivity. Such files should go to meshio so they load correctly. ASCII files before version 5 should stay with Gmsh, and binary files should stay with meshio.

Right now mesh_format_of reads the first three lines of a .vtk file and looks only at the third. After trimming trailing whitespace it checks whether that line, lowercased, is "ascii". If it is, the file goes to Gmsh, and otherwise to meshio. The version on line 1 is never looked at, so an ASCII file at version 5.1 ends up with Gmsh even though its cell records use the newer offsets/connectivity layout. I keep the first line separately and still read on to line 3. I find "version" case-insensitively and parse the number after it with atof. Gmsh gets the file only when the data type is ascii and the version is below 5.0. If "version" is missing, I treat the version as 0, so a header without one falls back to the old data-type rule. This is simpler than building a stricter header parser, and meshio already takes everything else.

The header comments that describe the routing need updating to mention the version. The existing test already pins an ASCII 3.0 file to gmsh and a BINARY 3.0 file to meshio. I add an ASCII 5.1 file that has to come out as meshio.